The image subheader's field table skips the image comments and the per-band fields. Callers that list fields, or read them by name, therefore cannot reach ICOMn, IREPBANDn, ISUBCATn, IFCn, IMFLTn, NLUTSn or NELUTn, in either the NITF 2.1 or the 2.0 layout. These should appear in file order as numbered entries, for example ICOM1 or IREPBAND3, so that every field of an image subheader can be found and read.

Today ImageId and Image20Id stop at NICOM and NBANDS/XBANDS and go straight on to IC and ISYNC. The comment says the comments and bands simply follow those counts, so nothing in the table stands for them. Each enum value is its entry's position, so I have to slot ICOM after NICOM, and the six band ids after XBANDS (or NBANDS in 2.0), in file order. Everything after them shifts. Any static checks that ids equal positions, and any code that indexes by these ids, probably need a look. The entries only describe the fields. The kind itself reads and writes comments, and bands go through band_fields(). I'll mark them repeated rather than giving them offsets.

I'm mirroring the band table's names and widths and not duplicating them. That keeps one source of truth. NELUTn drops its conditional flag in the image's view, since it depends on each band's count.

Tests should check ICOM1 and IREPBAND3 lookups in both layouts, and check that an entry number beyond its count is refused.